Two DOS converter test files each define the same private helper that copies a test block's bytes into the byte buffer the converter reads. The copies can drift apart. The shared DOS test helpers should offer this conversion once, so every converter test builds records the same way.

Right now, two test files each keep an identical local ToBytes. It sizes a Dos::Bytes to block.Bytes().size() and memcpy's the data in. Both files already pull DosBlock, DosRecord and the rest from the shared helper header in tembra::test. The natural place for the conversion is that header, right after DosRecord, as an inline function. The header then has to include exchange/DosFormat.h for Dos::Bytes. It also uses std::memcpy, so I still need to check that <cstring> is reachable from its includes. Each test file drops its copy and adds using test::ToBytes alongside its other using-declarations.

I keep the body exactly as it was, so record bytes do not change and the existing converter tests stay the check. With more helpers shared through the test namespace, I also rename the item-document test's local Store and Load to StoreInItemDoc and LoadInItemDoc. This probably makes them easier to tell apart from test::Store and test::Load, which they wrap.